Tests and harness code press the form's buttons by bare index: 0 for "Get Version", 1 for "Get Battery", 3 for "Get Gains", 32, 33, 36, and a count of 37. Each number only makes sense next to a comment or a lookup of the button table, and renumbering silently breaks them. Button references should read as the button they mean, and the button count should follow the table.

Right now this session-log test calls Command1_Click(0) with a "Get Version" comment, then Command1_Click(1) for the battery query. The other suites do the same with 3, 32, 33 and 36, index Command1[5] and Command1[36], and hard-code 37 as the button count in the font and accessibility checks. The intent of each number lives only in comments or in someone's memory of which slot holds which caption. The button table that builds the commands already gets per-button names in a Buttons namespace, with a Count. So the right fix is to use those names everywhere rather than add more comments or local constants that could drift from the table.

In this file the change is mechanical. Index 0 becomes Buttons::GetVersion and 1 becomes Buttons::GetBattery, and the explanatory comment on the first call goes away because the name says it. The data-driven row in another suite streams an int column and needs an explicit int() around the name, so I should check what type the names have. Behaviour must not change. The same frames go out, the log entries and the window-title assertions stay identical, and the pipe-failure path still produces two messages. That means the existing expectations are the pin, and none of them should be edited.